Format patterns such as %e, %f, %g, %n and %m reject a currency argument with an invalid-pattern error, because they only accept floating-point values. Currency amounts should format through these specifiers, exactly like floats do, including the accounting-style parenthesised negative for %m. Every digit should be exact, even at the int64 extremes: squeezing a currency through a double would lose digits that users see in money output. Integer specifiers such as %d should still reject a currency argument with EConvertError.

Today the float-specifier branch in the pattern parser takes the next argument and calls RaiseInvalid unless its kind is fkFloat, then hands the value to FloatText. FloatText screens out NaN and infinities, turns the double into a TDecimal with ToDecimal, takes the sign from signbit, and builds the body for each type, adding the currency sign and parentheses for 'm'. A currency argument, kind fkCurrency, never reaches any of this.

The tempting fix is to convert the currency to a double and reuse FloatText. That loses precision: a currency is a raw int64 with four implied decimals, so INT64_MAX or INT64_MIN carries 19 significant digits, more than a double holds. Instead I will split FloatText so the decimal-to-text part, with the sign as a separate flag, becomes DecimalText, and FloatText keeps only the NaN/INF checks before calling it. For currency I build the TDecimal straight from the raw integer in CurrencyDecimal: take the magnitude as uint64 by negating in unsigned arithmetic so INT64_MIN does not overflow, write its decimal digits, set Exponent to the digit count minus four (this probably matches ToDecimal's convention of a point before the first digit), and trim trailing zeros. Zero returns an empty TDecimal, and since DecimalText shows a minus only when there are digits, a zero amount never prints as negative.

Other specifiers keep rejecting currency, so %d with a currency still raises. Tests should cover %m with a plain amount, %.4f on INT64_MIN and %n on INT64_MAX for the full exact digits, a half-way value rounding away from zero, %g trimming, %e on a negative amount, %.0f on zero, and the %d rejection throwing EConvertError.